lorvane-sort's automatic input detection goes wrong on files people actually save. It reads GBK text as UTF-8 whenever those bytes happen to be valid UTF-8. It does not recognise UTF-16 that has no byte-order mark. It cannot read Taiwanese Big5 at all, not even when asked for it with --encoding. It should choose the reading that gives plausible Chinese, say so when another reading was possible too, and accept big5 as a value of --encoding. The error and help texts should then describe what auto really tries.

Today --encoding accepts auto, utf-8, utf-16le, utf-16be, gb18030 and gbk. Auto follows a byte-order mark if there is one, otherwise takes UTF-8 if it decodes, otherwise falls back to GB18030. So the decoding error for undecodable input names only GB18030 "nor UTF-8". The command tests pin down exactly these messages. "big5" is the example of a rejected value in the option tests, and the list of accepted encodings in those messages ends "gb18030 or gbk".

I am adding big5 as a real encoding. The accepted list then becomes "gb18030, gbk or big5". The rejection test needs another bad value, so I use "big-5". The control-character case "utf\n8" keeps its escaped rendering but picks up the new list too. The zh-localised undecodable-input message now says auto also tried UTF-16 and Big5, and the English one in the bad-input tests must match: "nor UTF-8, UTF-16 or Big5".

Deciding by validity alone is the root problem. Short GBK names can be valid UTF-8 by chance. So instead of taking the first encoding that decodes, auto should prefer the reading that yields common Han characters. When another reading was plausible, it prints a note naming that encoding and the --encoding value that selects it. The help text should say this too.

Tests need to pin down several cases. GBK that looks like UTF-8 should decode as GB18030 and print the note. UTF-16LE and UTF-16BE without a mark should be found. Big5 should be detected on its own, and it should also be forced with --encoding big5 for a single name that GBK can read as well. The locale-specific error strings must match the new wording exactly.